The three temporary slots in the main window do not really work yet. Their panels show only a digit or a picture. You cannot drag the editing picture onto a slot to store it, and you cannot drag a stored slot back onto the window to open or join it. The small save, cut-save and load buttons and the slot popup menu have nothing behind them to say which slot they act on. Drags that start inside the window are turned away at the edge. The slots should behave as their tooltip promises: drag and drop stores or expands the editing picture, and each slot's buttons and menu act on that slot.

Right now the window keeps three Picture objects in imgTmpSave, and the comment calls them only "slot pictures". The SlotPanel widgets only paint a grey digit or a scaled QImage. dragEnterEvent accepts a drag only when its mime data carries URLs, so a drag that starts at imgSource or at a slot panel is refused on entry. Once refused, the window hears nothing more of that drag. No dragMoveEvent exists to judge the drop point as the drag moves. The ConcatenatePicture function returns void, so a caller cannot tell whether the joined picture was actually made.

I want one rule for numbering: slots are 1 to 3 as their captions show, and imgTmpSave[n - 1] is slot n, with 0 meaning "no slot". SlotForSender maps a sender to its slot. A slot's own buttons map directly. The shared popTmpSave actions have no slot of their own, so I record slotPopupTarget when the popup opens and resolve the menu items through it. That is simpler than building three menus. The click handlers take the sender for the same reason.

Drag handling comes in pairs. imgTmpSaveDragOver and imgTmpSaveDragDrop decide what a panel does, and the panel reaches them through its acceptsDrag and dropped hooks. FormDragOver and FormDragDrop decide what happens over the window at a client point. The window must let its own drags in at entry and judge them on every move, or it never sees the drop over the picture. I make these functions public because the window tests cannot run the toolkit's drag loop. ConcatenatePicture now returns bool so that a failed join can stop the drop: its error box has already been shown. Private helpers handle the rest: slotOfPanel, setSlotPicture (which stores the picture and sends a scaled rendering to the panel), expandSlot, startPictureDrag, and connectSlotHandlers, which the constructor calls.

Edge cases: a drag from a slot onto the same slot, a slot that is still empty, and a drag released over a spot the form refuses. Tests should check that SlotForSender reports the right slot for the buttons and for the menu items after the popup opens on each slot, that the drag-over answers are correct for each source, and that a drop puts the picture in the right slot or joins it into the editing picture.